The raster helpers, the base64 functions, the JBIG sink and the public header all state sizes as unsigned 64-bit. Every out-size pointer is therefore uint64_t*. On a platform where size_t is narrower than 64 bits, callers cannot pass a size_t* or use the values directly as allocation and memcpy sizes without casting. Sizes across the library and its public interface should be size_t, so they match what malloc and memcpy take and what C callers naturally hold.

Today the internal header declares MulSize and AddSize over uint64_t. Each one refuses a product or sum that overflows or exceeds PTRDIFF_MAX. The same type runs through PutLe16, Report, RunLengthPairBytes and WriteRunLengthLine, through the base64 Encode and Decode, and through the JbigSink fields. The sizes end up in malloc and memcpy, which take size_t, so carrying them as 64-bit integers brings implicit narrowing on 32-bit targets. It also makes the public out-pointers awkward for callers. I am switching every one of these to size_t rather than keeping uint64_t internally and casting at the edges. Casting would spread narrowing points across the code. With size_t, the existing overflow checks guard exactly the type that gets allocated. The PTRDIFF_MAX bound stays, now compared as size_t. __builtin_mul_overflow and __builtin_add_overflow work on size_t unchanged, so on a 32-bit build they catch overflow at the real width.

Several other places have to change together. The constants in the implementation file need the new type, kMaxRun in particular, so std::min deduces a single type. The base64 header should include <cstddef> in place of <cstdint>. The public C header's comment and signatures need updating. Its own includes still need a look to confirm size_t is declared there. Tests should pin down two things. First, a large bytes_per_line multiplied by lines must be refused with a reported size of 0. Second, the run-length limits (a run capped at 255 and pair bytes capped at 254) and base64 round-trips must still hold.